When Murel restarts because a page failed to start, the new instance comes up and at once loads the overlay's page, opens the settings window if this run would, and accepts dictation presses. If the page keeps failing, the new instance fails the same way straight away and ends too, so the user is left with nothing.

Right after such a restart, for whatever the previous instance had left of its restart guard, Murel should load no page and start no dictation. The tray, the show-settings listener and quitting should keep working during that time. Once the time has passed, the overlay loads and dictations work again. If this run was going to open the settings window, it opens then, without taking focus.

Today `setup` creates the overlay window, and the port loads its page on the next turn. That is unless a settings page is being prepared, in which case it loads after that page paints or after `kOverlayLatest`. If `opens_settings_window(inputs)` is true, setup prepares and then shows the settings window. The key forwarder drops a start only while `restarting` is set, and it receives that as a raw `std::atomic<bool>*`. So nothing stops a freshly restarted instance from hitting the same page failure immediately.

The inputs need to carry the remaining guard, which is a `std::chrono::milliseconds hold` passed through as "--hold=<ms>". Setup then treats any positive hold as a held start. In that case I set a `held` flag on the shell state and tell the port to hold the overlay page before `create_overlay_window` runs. That order matters: the window's post that loads the page must already find it held. In the GTK port I route every load through a private `load_overlay_page` that does nothing while `overlay_held_` is set. That covers the plain post, the after-settings-painted callback and the `kOverlayLatest` fallback. `hold_overlay_page(false)` loads the page once, and only if it was held before. The base port gets a default no-op so other ports keep compiling.

For the key forwarder I could add a second atomic pointer. A `std::function<bool()> holding` is cleaner, though: the lambda in setup reads `restarting || held` from the state, and the forwarder stays ignorant of why it is holding. Its behaviour when holding is unchanged. A start is dropped, `release` puts the key machine back to rest and the press is logged. Finish and other messages still reach the controller. The log text still says "while Murel restarts", which is a bit loose for the hold case. It is probably acceptable for now, but worth a second look.

Settings is a page too, so while held I neither prepare nor show it. I compute `opens_settings` once, since both spots and the deferred task need it. When the hold ends, a `post_after(inputs.hold, ...)` task locks the weak shell pointer. It then clears `held`, releases the overlay page and, if this run wanted settings, calls `show_settings_inactive`. It is always inactive, because a restarted instance must not steal focus, which matches what a `restarted` start already does. The tray build and the show-settings listener stay unconditional, so the user can still reach the program and quit.

Some edge cases. A hold of zero or less behaves exactly as before. The shell may be gone before the timer fires, which the weak lock covers. The user may also ask for settings through the listener during the hold; how that path interacts with the held state probably still needs a look.

The test should run setup with `restarted` and a 20 s hold, both in the background and with the settings window. It should check that the port calls at start are hold, create the window, build the tray and start the listener, with no settings. A start followed by a finish should forward only the finish and call `release` once. After advancing 19 s nothing new should appear. At 20 s the held page should load, plus an inactive settings window in the second case, and a new start should then be forwarded.